When a tagged MP3 goes through the headless command-line fader instead of the GUI, the faded output should still carry the source's tags. That means the song's ID3v2 frames, including title and length, and the trailing ID3v1 block. Today the GUI path carries every tag over, but there is no assurance that the command-line fader does, and users who batch-fade from scripts may be losing their metadata. The command-line tool should finish each file the same way the GUI does, without printing a "tags not copied" warning. A finished run should leave no leftover working copy in the output folder.

The tag-copy tests currently exercise only the dialog-driven path. FadedCopyCarriesEveryTag checks the "Done." message, that the audio stands, and that the song frames, title and ID3v1 bytes match the source. FailureLeavesOutputAsItWas checks how an aborted run leaves the output directory. Nothing checks brindlemark-cli. If the CLI writes its faded file through a different finishing step, it could silently drop tags or leave a temporary file behind.

I want the CLI to go through the same tag-copy finishing step as the GUI, so both paths behave the same. How the CLI is wired into that step still needs a look on the CLI side; that is probably where the real fix lives. On the test side I drive the built binary with QProcess rather than calling internals, because the point is to pin down what a user running the command actually gets. I locate it through BRINDLEMARK_RUNTIME_DIR and fail clearly with "brindlemark-cli must be built first" if it is not executable. The build has to make sure that macro is defined for this test and that the CLI target is built before it. Standard input is set to the null device so the process cannot hang waiting for input. The wait is generous, 120000 ms.

The new test builds a tagged source with MakeTaggedSource using the same helpers as the GUI test. It runs the CLI with --out and --length 1, then requires exit code 0 and no "tags not copied" text on stderr. It also requires that the output audio still stands and that the song frames equal the source's. The title must match, there must be exactly one TLEN frame, and the ID3v1 bytes must be identical. A single TLEN matters because a naive copy could duplicate it next to a freshly written one.

I also tighten the GUI test. After a successful fade, the output directory, listed with hidden files included, should contain only tagged.mp3. Including hidden files catches a dot-prefixed working copy that a plain listing would miss. That keeps the "no leftovers" promise explicit on the success path, matching what the failure test already asserts.